Drawing operations whose area lies entirely outside the region that painting is allowed to change still run their full pixel work. Each shape should skip painting when it cannot touch that region, so redraws of a small area stay cheap.

Today DrawScope::paint() only returns capture.paint, so every shape that checks it draws as long as painting is on, wherever its pixels land. The DrawOp already carries an area, and paint_area() gives the clip rectangle that painting may change. So I can compute the answer once in the constructor. I test for overlap with strict comparisons on half-open bounds (op.area.x0 < a.x1 && a.x0 < op.area.x1, and the same for y). I store the result in a member, and paint() becomes an inline accessor. I do the test before the depth check so that nested scopes get their own answer. A nested op is a separate draw with its own area.

This only works if each op's area truly covers what it paints. fill_rounded_rect is the clear problem. When a side is shorter than r, the corner rows reach up to r past the rectangle. Its op therefore needs a widened area, while v[0..5] keeps x, y, w, h, r and colour as its identity. Other shape constructors probably need the same check. A test should cover three cases: an op that only touches the clip edge is skipped, an overlapping one paints, and a small rounded rect with a large radius still paints when only its overhang meets the clip.